The configure tests repeat themselves. Each test that needs a Sync Key fills in a full tenant record field by field (slug, name, role, password, ref, host) just to encode it. The tests that run `agent configure --key-file` each spell out the same long child-process command line with the folder, times and config arguments. This noise hides what each test is actually checking and makes the file tedious to extend. The tests should read as the behaviour they pin down, such as a key from input, a key from a file, or a refused key file. What they check must stay exactly the same.

Today three configure tests build their inputs by hand. TheKeyCanComeFromStandardInput and TheKeyCanComeFromAFile each declare a Tenant, set slug "acme", name "Acme", role "acme_role", ref "ref1" and host "127.0.0.1", and give it a password specific to the test. Then they pass all six fields to synckey::encode. Only the password differs between them. TheKeyCanComeFromAFile and AKeyFileWithoutAKeyIsRefused also each call platform::run_child with the same argument vector: agent_binary, "configure", "--key-file", a path, "--folder" "/srv/company", "--times" "07:30", "--config" and a config path. The only things that vary are the key file and the config path.

There is already a file-local helper, configure_from_input, that wraps the stdin route. The natural move is to mirror it. I will add a configure_from_file(file, config) helper that runs the --key-file command. I will also add a small acme_key(password) helper that returns the encoded acme key. I prefer a helper that takes only the password over one that takes a Tenant. The Tenant struct is only used here as a bag of arguments to encode. None of these tests reads its other fields afterwards, except the password in the stdin test's "not in the file" assertion. Passing the password in keeps the one varying value visible at the call site. Keeping the role inside the helper is fine, because the assertions check for "acme_role" literally anyway. I will place the new helpers next to configure_from_input, with short comments in the same style.

In the stdin test I will keep the password in a local string. The assertion that config.json does not contain the password still needs it. Before, it read t.password; now it will read that local. In the key-file test the password can go straight into acme_key, because nothing later refers to it. The file-variants loop will call configure_from_file with dir / "key.txt" and dir / "config.json". The refusal test will pass each case's file path as-is. That keeps its error-message check "key file " + file.string() consistent with the path handed to the agent.

The edge cases covered by these tests don't change. There is the plain key, the key with no line end, the other file variants in the list, the empty file of "\r\n  \n", and whatever other refusal cases that list contains. The expectations don't change either: exit code 0 or 1, the role substring present in the config, the error text, and config.json not existing after a refusal. The argument order and values in the helper have to match the removed vectors exactly. That way the child sees the same command line. Other tests in the file may also build the same acme tenant or the same command. They probably deserve a look to see whether they can use the helpers too. I will leave Tenant itself alone, since other tests may still rely on it.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what pins the behaviour. Running the suite and seeing the same tests pass, with the same messages on failure, is the check. Those messages include the `what` labels in the loops, which must still be streamed.